Caching a received stream window costs more memory than it should. Before each piece is written to the cache, it is copied once more, just to put a small header in front. For large windows this means the payload is held twice for a moment. Pieces should be written with no second copy of the payload, and the files on disk should stay the same.

This POSIX WriteFileAtomically takes one span, writes it to a fresh file with WriteAll, optionally flushes, closes, then renames over the target. StreamCache::WritePiece needs a header followed by the payload. Because the function takes only one buffer, WritePiece builds a vector of kHeaderBytes plus the payload and copies the window into it. I'll change the function to take a span of spans and write each part in order into the same fresh file. I prefer this to a second "header plus body" overload because it is more general and keeps a single code path. The Windows version needs the same signature, with its chunked ::WriteFile loop run once per part.

An empty part has to be harmless. WriteAll with zero bytes should probably just succeed, and the Windows loop skips it because of done < bytes.size(). Any write failure must stop the later parts and still lead to the unlink path. The existing tests call it with a single Bytes{}. That probably needs a convenience overload that wraps one span, which I'll check in the header. The new test should write head, empty and a 70000-byte body, and confirm the file holds exactly head followed by body.